When pages on different papers are plotted one by one and merged, a failed or cancelled job leaves its folder of page PDFs in the temporary directory, and the error text points to it. A host that is killed mid-job leaves such folders for good. The merged file also replaces the target without regard to whether the user agreed to overwrite it, and the path reported afterwards is the requested one rather than the file actually written. The private folder should go in every outcome, leftovers should be cleared on a later start, an existing file should be replaced only with consent, and callers should learn the real output path.

Today `vexDuzozAredIsolatedPagesAndMerge` checks the name with `quodl::pdfOutputNameRefusal` and then makes a folder named "quodline-isolated-" plus a uuid under the temporary directory. It plots each page there with `vexDuzozAredDocument` and records the path it asked for. `vexBatchMergeIsolatedPdfPages` merges the pages into a work file, calls `work.commit()` onto the target, and finalizes `targetPath`. On success the caller removes the folder and sets `gBatchPrintLastOutput` to the requested target. On failure it appends "; diagnostic pages: " and the folder to the error, so the folder stays behind. Nothing ever removes such a folder after a crash, because its name matches none of the prefixes that `vexBatchRemoveAbandonedWorkFiles` sweeps.

I'll make the folder a `foundation::WorkItem` whose path comes from `workItemPath` under a new isolated-pages prefix. I'll create it non-recursively with mode 0700, after making sure the temporary directory itself exists. The sweep then accepts that prefix with an empty suffix, so a later start removes what a killed host left. For normal runs, a small guard struct calls `folder.remove()` on scope exit. That covers the early return when creation fails, every failure and cancel, and success, without having to repeat a removal at each exit. The diagnostic-pages suffix goes away and the error stands on its own. The success branch no longer removes the folder or overwrites the output path.

For replacing files, I'll commit through the shared output-commit helper that the plot run also uses now. It hands back the path it actually wrote. That path is probably the requested one when overwriting was agreed to, and a numbered sibling otherwise, which is likely why the numbered-path builder is being split out of `vexBatchUniqueOutputPath`. Finalization must run on that committed path, not on `targetPath`, and the merge sets `gBatchPrintLastOutput` from it. Because each single-page plot now also commits through the helper, the page may land under a different name than the one requested. So I collect `gBatchPrintLastOutput` after each page instead of the computed path. The success message prints `gBatchPrintLastOutput` too. The queue-side callers change with this: they push `gBatchPrintLastOutput` rather than their own target.

I also want to refuse up front with `cad::plotTargetRefusal`, alongside the name check. A target the merge could never replace should fail before any page is plotted, not after all of them. The comment should say both refusals happen early and why.

Some edge cases need care. The guard must outlive the progress window and the merge, so it is declared right after the work item. I ignore the result of creating the temporary directory, because a real failure shows up when the folder itself cannot be created, and that path reports its own error. If a page fails, the loop breaks, and the pages plotted so far are removed along with the folder.

Tests should pin down several things. A cancel on a page, a cancel during the merge stage, and a stopped queue should each leave no isolated folder behind. The error text should have no diagnostic suffix, the cancelled flag should be right, no mixed-media line should be printed, and an existing target should stay untouched. On success, the reported output and the queue's recorded path should equal the file actually written. A leftover folder with the isolated prefix should be cleared by the abandoned-work sweep. The older tests that read the folder for diagnosis, including `isolatedFolder`, no longer apply.